Dictionary files whose names aren't valid UTF-8, such as a Latin-1 "café.txt", should load and pack like any other file. The system accepts any bytes in a file name, so the readers should accept them too. A text dictionary's name should still come from its file name, with any undecodable byte shown as U+FFFD.

Right now readStarDictInfo, readTextDictionary and loadDictionaryFile take the path as a std::u16string_view. Callers have to convert a filesystem path to UTF-16 first: the tests use test::u16path, and the CLI test uses utf8ToUtf16. Raw name bytes that aren't valid UTF-8 probably don't survive that round trip, so openForReading may end up with a different name and fail. My fix is to make these readers take const std::filesystem::path&, open the file with that path directly, and decode to UTF-16 only where a display name is needed. I prefer this to a lossless UTF-16 escaping scheme because std::filesystem::path already carries the name in each platform's native format (bytes on POSIX, wide characters on Windows).

The header needs <filesystem>, and every test call site has to drop test::u16path. While I'm in the info parser, I'll replace its local kMaxPiece with the shared kLinePieceChars and update the header comment to match. I'll also add a CLI test that packs a "caf\xE9.txt" text file and a StarDict set named "d\xE9j\xE0". It should check that both images parse with one block each, and that the names are "Test Dictionary" and "caf\uFFFD".